The benchmark program's summary gives only two hardcoded lane-profile benchmarks as multiples of the memcpy baseline. Other benchmarks, such as profiles plus rolling ball, get no ratio, and each benchmark program would need its own copy of this reporter. I want every benchmark's time shown relative to the memcpy of the image, using a reporter shared across programs.

Right now the file defines a local RatioReporter on top of kybench::TimesReporter. Its Finalize runs the console finalize, looks up the time of "BM_Memcpy", and returns early if that time is not positive. It then prints ratios only for "BM_Profiles/frame:0" and "BM_Profiles/frame:1". Any benchmark that is added or renamed, BM_ProfilesAndRollingBall among them, drops out of the summary unless someone edits that list by hand. The heading text and the baseline name are also fixed inside the class, so a second benchmark program could only reuse it by copying it.

So I am deleting the local class and constructing a kybench::MultiplesReporter in main. I pass it the baseline benchmark name and the heading "Time as a multiple of a memcpy of the image". The shared reporter should probably walk every recorded time, not a fixed list. It must keep the current guard: when the baseline is missing or zero, for example when a filter leaves out BM_Memcpy, it prints no ratios and divides by nothing. A test should cover that filtered case, and it should check that every benchmark that ran shows up, with the baseline itself at 1.00x. I still need to check that the helper lives in the kybench header this file already includes.